Self-update currently accepts an offered installer archive from any address the update reply names, even when the reply gives no digest to check it against. The new installer runs elevated, so an offer should count only if it carries a digest and its archive is an https address on the same host and port as the version service. Refused offers should be logged, and the next element in the reply should still be examined.

Today `ReadUpdateCheckReply` walks the reply's "result" elements and takes the first one whose version is non-empty and not below `ownVersion` and whose url is non-empty. It reads md5 and sha256 and lowercases them, but the offer does not depend on them, and the url can point anywhere. I will invert that condition into early `continue`s. After those, I refuse an element that has no digest (`candidate.HasDigest()`), or whose url `IsTrustedVersionServer` rejects against the service origin. Each refusal logs the url and moves on rather than ending the scan, so a later good element can still win. Doing the check here, where the offer is chosen, means no caller can get an unverifiable or off-host offer.

The function has no notion of where the service lives, so it needs a new `origin` parameter, and every caller has to pass the service origin. That includes the update flow, which still needs a look, and the reply-checking harness. That harness should also assert that the offer has a digest and that its url passes the host check. The header comment should describe the new refusal rule. Existing tests need a digest and a url on the origin host. New cases should pin down no digest, plain http, another host, another port, and a refused element followed by an accepted one. The integration test that starts an installer already sitting in the work folder probably needs rethinking, because without a digest there is no update at all.